The generic title/text/graphic page in the common manager CGI layer is rendered by its own hand-written token scanner. It walks the template over the streaming buffer and carries its own position bookkeeping, including a guard so it never searches behind text it already passed. I want this page filled in one pass with the same substitutions as today, so it is simpler to maintain and its behaviour is easy to state. The page should still go out through the output converter, and a broken display block should still end with KRV7003.

At present writeGenericPage initialises the streaming buffer at twice the template length with the output converter. It then loops over indexOf(tokenPrefix), reads each name with getVariable, and dispatches by string comparison: copy, skip, or replaceVariable. Every branch has to leave the buffer's input position consistent. The next search starts from getInPos, forced past pos so the scan moves forward after a skip. Using 0 as "not found" and juggling start and end make the loop hard to reason about.

I would rather have one token table that maps each KRV_SUB_ name to a fill. Title and the three texts can share one small factory: it picks a member of KrvClientTexts, text-escapes pageText of it, and yields empty when the client type has no texts. KRV_SUB_GRAPHIC follows the same rule and stays quoted "../image/<graphic>". KRV_SUB_SERVER stays attribute-escaped, KRV_SUB_HIDDEN takes hiddenVars, and KRV_SUB_STOP ends the pass. Unknown tokens stay in place. The output converter is still applied when the page is written.

The display block needs care. With browse equal to 1 the token itself stays, and so does the block. Otherwise everything from after the first ">" behind the begin token up to displayEndMarker is dropped. A missing ">" or a missing end marker raises KRV7003 with pathForMessage(htmlTemplate). I am updating the header comments to say this, and to say that values are not searched for tokens. Tests should cover the following: both browse settings, the missing ">" and missing end-marker errors, a client type without texts giving empty fields, escaping of the server value, a value containing token text staying literal, and text after KRV_SUB_STOP.